The resolve-command test keeps its own private machinery for launching the real program several times with different arguments, a few at a time, and collecting each run's exit code, stdout and stderr. Other tests that drive the program the same way would have to copy that code. Make this batch-running ability shared test support, so any test can use it. Also give slow runs more time before they count as hung.

Right now the test file defines a Home() helper, a ProgramRun struct, a WithArgs factory and a RunAll function in an anonymous namespace. RunAll walks the runs in groups of three, starts a Program per run with stdout and stderr sent to out-N and err-N files under $HOME, waits up to 120 seconds for each, then reads the files back with ReadFile. Nothing about this is specific to resolving URLs, yet it cannot be reached from other test files. I'll move the struct and RunAll into the program_process header next to Program. WithArgs becomes a static ProgramRun::With, so the factory is scoped to the type it builds instead of becoming a loose free function in a shared namespace. The group size becomes a parameter that defaults to 3, since callers whose runs need no browser engine might run more at once. The comment now says each run "may" start an engine.

The header then needs <algorithm>, <memory> and support/test_files.h for std::min, unique_ptr and ReadFile. I read HOME once per call instead of through Home(). If HOME is unset, getenv returns null and building a path from it is undefined. That was already true before, so it is still worth a look. I'll raise the wait to 180 seconds. The resolve test then switches to the shared names, and it should still pass unchanged with all of its runs.